The fuzz target that checks fake-list lookups against a reference answer spends too much time on its own reference. For each probe hash it rescans every record's text and builds and lowercases a 32-character string for each candidate window, then compares hex text. The same work is repeated for every probe, and the allocations slow each run and lower fuzzing throughput. The reference should do this work once per input and compare hashes as values. Its answer must stay the same: the first record in file order that holds the probe under the indexed-window rule, or none.

Today `Holds` turns the probe into `hash.ToHex()`. It then walks the line, finds each run of hex digits, and for up to `kv::FakeList::kIndexedWindowsPerRun` starting offsets (only while a full 32-character window fits in the run) copies the window into a `std::string`, lowercases A–F and compares. The fuzzer calls this for every record and for every probe: up to four probes taken from the data plus the default hash. So the whole parse runs once per probe, with one heap string per window.

I will split the parse from the lookup. A helper walks a line with the same run and window rule and appends each window as a `kv::Ed2kHash` built with `FromHex`. Before the probe loop I collect every record's windows into one vector of (hash, record index), in record order. Each probe then scans that vector and stops at the first equal hash. Because windows go in by record order, the first match is still the first record in the file that holds the hash, even when several records share it. I keep a plain linear scan on purpose, not a map. The oracle should stay simple and clearly separate from the index it checks. A plain scan also keeps the first-occurrence rule obvious, where a map would need care to keep the first insert. The new code needs `<utility>` for `std::pair`.

I dereference the result of `FromHex` without a check. That is sound only if every 32-character window of hex digits parses. The run scan ensures every character is hex, but I still need to confirm that `FromHex` accepts uppercase digits as the old lowercasing did. Seeds worth keeping: uppercase and mixed-case hashes, one hash in several records, runs longer than 32 plus the window count, and a run one character short of 32.